Broadcast messages sometimes go out with an empty addressee. The cause is that the addressee is picked uniformly from the first n-1 rows of the table, and some tables are passed with more rows than they actually fill. The addressee should always be a real call sign from the filled rows, with each filled row equally likely.

At present, broadcast_message takes its addressee as table[rnd(n - 1)], so any of rows 0 through n-2 can be picked. If a caller passes a table whose declared size is larger than the number of rows it fills, the unused rows probably hold zeros. Picking one of them produces an empty addressee in the sent text. Making every caller pass its exact fill count would mean auditing each call site. It would also change what n means for the rest of broadcast_message, which may use n elsewhere. So I'd rather have the draw itself skip rows whose first byte is zero.

The plan is a helper that makes two passes. The first pass counts the filled rows among 0..n-2. The second draws k with rnd(filled) and returns the k-th filled row, which keeps the choice uniform over filled rows and still costs one rnd call. If no row is filled, I fall back to the old table[rnd(n - 1)], so behaviour there is the same as today. A test should pass a partly filled table, draw many times, and check that the result is never empty and that every filled row below n-1 appears.